Opening a chart from a path that is a named pipe or device, not a regular file, currently slips past the size limit and reads without bound. Only regular files should be accepted as charts, and an oversized file should be reported as damaged, not "not a chart".

Today readChartFile opens the path and rejects it only if the open fails or file.size() exceeds MaxChartBytes, and then it calls readAll. A FIFO or character device reports no meaningful size, so the check passes and readAll can keep reading with no limit, or block. I first check QFileInfo(path).isFile() and return NotAChart for anything that is not a plain file. For files I stop trusting size() entirely. I read at most MaxChartBytes + 1 bytes, and if that many arrive I report Damaged. That also covers a file that grows between the check and the read. I prefer this to a size check followed by readAll because the bound then sits on the read itself.

The result for an oversized file changes from NotAChart to Damaged. Callers or messages that depend on that distinction probably need a look. Tests should cover a file of exactly MaxChartBytes that still parses, one byte more giving Damaged, a directory or FIFO path giving NotAChart without hanging, and a missing file giving NotAChart.